Reading a PDF's metadata and its embedded objects happens with qpdf inside the batch worker's own process. A malformed PDF that crashes qpdf therefore brings down the whole batch run, not just that one file. I want these reads to go through the same renderer that already counts and renders pages. A read that fails should leave that file's metadata or embedded-object list empty and log why, and the batch should carry on. Image files keep their metadata as before. This matters because one hostile or broken evidence file should not end a batch over many files.

Today process_file calls metadata::extract on the raw bytes right after opening the evidence, before it branches on kind. Later, when extract_embedded is set, it calls embedded::extract_from_pdf. Both run qpdf in-process. Meanwhile page counting and rendering already go through ctx.renderer->with, which hands out a PdfiumHandle for the renderer process. The interfaces are moving so that metadata and embedded extraction take a PdfiumHandle and run in that renderer. There are try_ variants returning a Result, plus a separate image_metadata for images, which is still read locally.

So I'll split the work by kind. On the non-PDF path I build an empty FileMetadata and, only for EvidenceKind::Image, fill its value from metadata::image_metadata(bytes). On the PDF path I read metadata after page_count succeeds, through ctx.renderer->with calling metadata::try_extract. I don't use the never-failing extract here because the worker should record the cause under its own file index with dbg_logf. On failure the metadata just stays empty and Opened is still sent with n pages. Embedded objects follow the same pattern with try_extract_from_pdf: failure is logged and treated as an empty list, so EmbeddedList isn't sent and recognise_embedded gets nothing. Metadata is read before Opened because Opened carries it. That ordering also means a renderer that stops there gets restarted by the next request, per the header comment, so page rendering can still proceed.

The single-file loader needs the same switch, plus a status-line note. Tests should pin down three things. A PDF whose object read fails still produces Opened with empty metadata and rendered pages. Embedded extraction failure yields no EmbeddedList. Image files still carry EXIF and pixel size.